The unit tests for CTextEdit include three long randomized checks. Two run a wrapping control through 150 or 200 rounds of random edits, resizes and font changes and compare every line answer with a second control that lays the same text out from scratch. The third checks a non-wrapping control's line answers against the text itself. These checks make the ordinary suite slow, and a failure points only to a round number, so it is hard to find the cause. The regular test file should keep only focused, deterministic CTextEdit tests that fail with a clear reason.

The file has three tests built on a small seeded generator, RandomNumbers, a linear congruential class in an anonymous namespace. DisplayedLinesStayExactThroughEdits runs 150 rounds on a wrapping control and compares GetLineCount, every LineIndex and one LineFromChar probe against a freshly filled control. LazyLineNumbersAgreeWithAFullRecount does the same over 200 rounds on 400 lines of starting text. It asks lazily first and sometimes asks for the last line and the line count. NonWrappingLinesFollowTheTextThroughEdits runs 150 rounds of random replacements, Return, Backspace, Delete, Undo and typing on a non-wrapping control. After each round it splits the text on CR LF with a linesOf helper and checks line starts, line text, line lengths, LineFromChar and caret placement.

These are consistency sweeps, not unit tests. Every round calls SetText on a second control and makes it lay out all its text. In the non-wrapping test, each round splits the whole buffer and many rounds send synthetic key events. That is a lot of work for a file that otherwise holds short checks. When an assertion fails, the message gives a round number and perhaps a line. Reproducing the failure means replaying the whole seeded sequence by hand. That is a poor fit for the regular suite, so I am taking all three out of this file.

I could shrink the round counts or the text sizes and keep the tests. But that keeps the opaque failure mode and weakens the only thing these tests are good for, which is reaching rare edit combinations. Splitting them into smaller fixed cases would mean rewriting them as something new. The focused tests already nearby are the better model: WrappingControlLaysOutOnlyUpToTheLineAsked, LoneCrIsDrawnVisibly and KeysMoveOverLineBreaksInsideLoadedText each pin one behaviour with fixed inputs. Whether the sweeps should live on in a separate, opt-in target is a separate question. This file should not carry them.

Once the tests are gone, their helpers have no users. RandomNumbers and its anonymous namespace go, and so do linesOf and its namespace after SetTextKeepsTabStopsAndFontAndStartsAFreshUndo. Leaving them would only invite unused-code warnings. The closing brace of the SetText test has to remain intact where the helper namespace followed it. The includes for memory and vector stay. The removed tests used std::vector, std::min and std::max, and the remaining tests may use them too, so I need to check whether any include now serves nothing. That check is only for tidiness.

The cost is coverage. The lazy-layout test was the broadest check that answers from a partly laid-out wrapping control match a full layout. The non-wrapping test was the broadest check that loaded multi-line blocks, long lines cut into joined blocks, and typed line breaks all answer like the raw text. I should read the remaining tests and make sure each specific behaviour they guarded still has a deterministic test. That includes lone CR inside a line, LineIndex returning -1 past the last line, LineFromChar(-1) following the selection, and line answers after a resize or font change. Any behaviour without such a test needs one small, fixed-input test added where it is missing.

After this, the file should build without warnings about unused helpers. Every remaining test should still pass unchanged, since none of them depended on RandomNumbers or linesOf.